The shell still treats every part as unbuilt: its readiness table starts all false, so opening a measurement file reports missing pieces. The file registry is finished, and the loader is usable once the core provides it. Both should count as ready from startup.

Today Ready() holds a static array sized by Target::Count and zero-initialised, so every target starts unbuilt until something flips it. I want the first use to start from what actually exists. Target::FileRegistry is simply true. Target::Loader should not be hard-coded, because whether the loader is built depends on the core. So I ask LoaderBuilt(), which lives in loader_adapter.cpp and which I declare in the namespace rather than pulling in a header for a single bool. Because the array is a function-local static built by a lambda, LoaderBuilt() is consulted only once, on first access.

The empty ShowGroupManager() stub also has to go, probably because a real definition now exists elsewhere and two would clash; that is worth confirming. ShellTest still calls AllTargetsReady(false) in SetUp and TearDown, so existing tests override the defaults. A new test should check that, without that reset, FileRegistry reads ready and Loader matches LoaderBuilt().